When a save fails in the member editor and in several other windows, the error comes up in a plain notice box, the same look as an ordinary information message. Two cases where this happens are a member that was changed at another desk in the meantime, and a case added to a member who belongs to another owner. A failed save should not look like routine news, because the user's edit did not go through. Every such failure, and the other places where an error is reported, should show the warning sign. A test should keep it that way.

Today RecordEditor::saveAll, bcmdAppendClick, bcmdDeleteClick, followMember, pageChanging and the picture-title key handler all hand lastError() to show_message with no further arguments. The same bare call is used in CallLogWindow::closeEvent, MemberCallTab, EducationPicker, MemberList, OfficeList, OfficeEditPanel and the fax cover failure in MessageComposer. With the default arguments the box probably carries the plain notice icon. So a record that was not stored looks like a routine message. The cause is not a wrong message but a missing icon at each call site.

show_message already accepts buttons and an icon after the text, so I pass an empty title, QMessageBox::Ok and QMessageBox::Warning at each error site. Changing show_message's default icon is the other choice the code suggests, but it would turn every real notice into a warning too. I prefer to mark the failures one by one and leave show_message itself alone. The cost is touching many files, and I should search for any other bare show_message(this, ...lastError()) that I might miss.

The test should drive two real failures through RecordEditor. The first opens member m01 for edit, changes NAME, then updates the same row behind the editor's back with m_db.exec and calls bcmdSaveClick. The message should contain "먼저 수정하여 저장하지 못했습니다". The second switches the user to AccessOwnRows, opens m02, goes to the cases tab (index 2 of pcMode), appends a case and saves it with bcmdSaveSubClick if it is still editing. The message should then contain kOtherOwnersMember.

In both rows, dialogs::last_icon() must be QMessageBox::Warning, and the test checks that explicitly. Cleanup matters because both rows share the database. I cancel any pending edit on precedentSet() and on the members set, close the editor, and restore the member's original NAME using sql_literal. Finally I check that the precedent row count is unchanged, so the refused case was not quietly stored.